Whether the machine's call is answered depends on how the control ends its lines. A call such as "%Prg", "O2507", "M30" sent with LF-only line ends is ignored because it falls under the 16-character threshold, while the same call with CR LF is served. The threshold should count every line end as CR LF, whatever the control sends. A comment left on the end word's line (such as "M30 (ENDE)") must be saved with the program. The end-to-end transfer tests should check this behaviour, and should not check results before the engine has finished with a transmission.

SendInReads feeds each part to the link and waits until the engine's RxEvents count goes up, then moves on. Once the last part is handled, it returns. That was enough while a transmission was decided inside the read that carried its end word. The framing now decides once a transmission has ended, which includes waiting for its tape end, so this can happen after the last receive event. A test that checks the saved file right after SendInReads could then check too early. So after the parts are sent I make SendInReads also wait until the engine reports it is no longer settling a receive and the serial handler is not running. I want the helper to cover this once, not have each test add its own wait.

The test of received programs had a row with bytes after the end word in the same read ("M30\r\nN99\r\n"), expecting TAIL.CNC. The framing now works the same whichever way the stream is split into reads, so a "same read" case no longer pins down anything that belongs here. I replace it with the case that matters more to users: the rest of the end word's line, "M30 (ENDE)\r\n", must end up in the saved file byte for byte. The old rule tests suggest such a comment used to leave the end line open. The new row checks that it stays in the saved file.

For the threshold test, the LF-only call "%Prg\nO2507\nM30\n" is 15 bytes. Counted with CR LF per line end it becomes 18, so it is now served, and its row says so. To keep a row below the threshold I use "%PrgO2507M30\r\n", which is 14 characters with its single CR LF, and expect no answer. The comment changes from "the read that ends it" to describe the count itself. The rule-level tests elsewhere should probably carry the CR-only and mixed line-end counts.